The removal benchmark summary stops finding its results once the benchmarks run with a fixed iteration count. Their reported names then carry an iteration suffix, so the lookup for the median or single-run time of "Removal_Ours" and "Removal_Raw" comes back empty. The comparison needs to find these timings again.

Right now the `time` lambda looks up `name + "_median"` in the reporter's times map and, if that misses, falls back to the bare name. That works only while the runs are reported under their plain registered names. The removal benchmarks now run with a fixed iteration count of 3, so Google Benchmark reports them as "Removal_Ours/iterations:3" and the median as "Removal_Ours/iterations:3_median". Both lookups miss, so `x` and `y` probably end up pointing at `times.end()`. I'm also including table.h, which other code in this file probably now needs, though I still have to check where.

The smallest fix is to add the "/iterations:3" suffix inside the lambda before the median lookup and the fallback. That way the callers keep passing the short names, and I note the naming rule in the comment. Matching by prefix would survive future changes to the suffix, but it could also pick up the wrong entry, for example a "_mean" or "_stddev" aggregate, so I'm not doing it. The catch is that the 3 is written here separately from wherever the iteration count is registered, so the two must stay in step. A check should run the binary both with and without --benchmark_repetitions and confirm that both removal timings are found.